Some USB-serial adapters and ports have no modem control lines, so the installer cannot pull EN and GPIO0 to put the ESP32 into its download loader. Today such a port fails the whole connection as soon as the reset is attempted, with nothing the user can do about it. The installer should instead notice that the lines are unavailable and tell the user how to enter download mode by hand, holding BOOT and pressing EN. It should then keep trying to sync long enough for them to do it, so that boards wired without auto-reset can still be flashed.

Right now `detect_chip` runs a fixed number of attempts. When `options_.reset_into_bootloader` is set, each attempt calls `reset_into_bootloader` on the port, collects the boot text, and calls `try_sync`. That sends up to `timeouts::SYNC_TRIES_PER_RESET` SYNC requests and drains the extra SYNC replies once one succeeds. If the port cannot drive DTR/RTS, the `serial::SerialError` thrown from the reset escapes the attempt loop. On a port without modem lines the user never gets past the first attempt, even though the chip could be put into download mode by hand.

The serial layer reports this case with `SerialError::Kind::NoControlLines`, so I can tell it apart from a real port failure. I want to catch only that kind inside the attempt loop and rethrow everything else. Once the port refuses, retrying the reset on later attempts is pointless, so I keep a `by_hand` flag for the rest of the connect step. The first time the error appears, I log the advice from `manual_bootloader_advice(device, e.detail())` so the user knows to hold BOOT and press EN. The same header is used by `LoaderConnection::hard_reset`, which falls back to `manual_restart_advice` in the same situation.

In the manual case, five quick SYNC requests are not enough time for a person. So I split the single request-and-drain step out of `try_sync` into `sync_once`, and add `sync_until`. It keeps sending SYNC until a deadline taken from `options_.manual_reset_wait`, and it always makes at least one request even if the deadline has already passed. It logs a single detail line with the request count, instead of one line per request, so a long wait does not flood the log. I could instead have raised the number of attempts when lines are missing. But each attempt repeats the boot-text collection and discarding, and a time-based wait matches how long a human actually takes. `try_sync` keeps its behaviour and its per-request messages for the auto-reset path.

Some edge cases. The chip may already sit in download mode, for example because the user held BOOT at power-on. `sync_until` handles that the same way, since it only needs an answer. Boot text is still collected after a manual "reset", which costs `timeouts::BOOT_TEXT` but is harmless. The attempt count and the alternating strap hold still apply, but the hold is simply unused once `by_hand` is set.

The reset helpers are changing at the same time to set both lines in one `set_lines` call, because setting them one after the other can pulse EN. So the port opening here should also use `set_lines(false, false)` instead of separate `set_dtr` and `set_rts` calls. That keeps every line change going through the one request that can report `NoControlLines`. Other callers that open ports, such as the password reset task, need the same treatment.

For tests, the virtual ESP32 is gaining a user who follows the advice. It starts with BOOT held on a pty, answers "user holds BOOT and presses EN" after a connect attempt, and "user presses EN" after the loader's last command. A test should pin down four things. On a port without modem lines, connecting succeeds and the advice is printed once. Non-`NoControlLines` errors still fail the connection. The reset is not attempted again after the first refusal. Hard reset on such a port prints the restart advice instead of throwing.